The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long QVERIFY and QCOMPARE calls, qWarning calls and hash comparisons in the interop tests. Long boolean conditions break before the && in some places and after it in others, and there is a stray double blank line after an include. This makes diffs noisy and reviews slower. I want one uniform formatting style applied across the library and its tests, with no change in behaviour, so that future edits differ only where the logic actually changes.

In the interop test file, several statements stay on one very long line. Examples are the id3v2DeclaredSize call in tagsEnd, the QVERIFY around runMutagen in tarvexReadsMutagen, the qWarning in the `same` lambda of corpusAgreesWithMutagen, and the QVERIFY2 with the "audio coupé" message in corpusSaveKeepsAudio. The multi-line conditions are inconsistent. The frame-header test in firstFrameHeader puts && at the start of its continuation line. Other places, such as the genre check, keep everything on one line. The same mix shows up elsewhere: isFrameHeader in the tag-writing code and frameSize24 in the parsing code both lead their continuation lines with &&.

The cause is plain hand formatting with no shared rule. Each function was wrapped however its author liked. Nothing I can see is broken. It is the untidiness that makes later diffs harder to read.

I could hand-edit only the worst lines in the test file, but that just trades one ad hoc style for another. firstFrameHeader in the tests and isFrameHeader in the library carry the same byte-mask condition, so they should wrap the same way. I'd rather run one formatter over the whole tree with a fixed column limit and operators left at the end of the line. The formatter's settings probably need a look to confirm that this is what they produce. The other files change in the same pass. That covers the long QStringLiteral errors in readPicture, the renderId3v2 signature and its frame list, the producedFrames id list, the any_of lambda in isV23Frame, and the test data rows in the write tests. It also removes the extra blank line after the windows1252 include.

Formatting must not change semantics, so I will check a few spots that are easy to get wrong:
- String literals must keep their exact bytes, including the « » quotes and accented words in messages like "audio coupé" and "Lecture impossible de l'image".
- The `.arg(file).arg(from).arg(audio)` chain and the `.arg(path, file.errorString())` calls must keep their order when split.
- Expressions such as std::min inside sliced, and the std::mismatch difference, must wrap without any change to their operands or precedence.
- The immediately invoked lambda passed to renderId3v1 in removeTag, followed by .value(), must still call the lambda and then unwrap the result.
- The `"\x01" + utf16le(...)` data columns may split across lines, but each row must still stream the same two values into QTest::newRow.

Nothing beyond the source files needs to change, since no names, signatures or behaviour move. The formatter settings themselves should be kept with the project so the style stays in force. Otherwise the next hand-written long line brings back the drift.

No test can really pin down a pure layout change except the existing suite. The interop comparisons with mutagen, the frame-order check, the text-encoding rows, writeTwiceIsIdentical and removeTag should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout has settled.